Starting the app waits on GtkApplication's own start-up, which sets up session-manager and portal proxies on the session bus. That costs about 25 ms before the first page can be requested, and we use none of what it provides beyond single-instance registration and actions. The goal is to run on a plain GApplication and keep everything users see. The menu shortcuts (quit, close, undo, redo, cut, copy, paste, select all, fullscreen) must still work in every window, and each menu entry should show its shortcut beside it.

Right now, app_menu registers the "app.*" actions straight on the GtkApplication with g_action_map_add_action_entries and tears them down with g_action_map_remove_action. It binds every shortcut through gtk_application_set_accels_for_action. Each row of the accelerator table holds a nullptr-terminated array of key strings, because that call expects one, even though every entry has a single binding. The windows are GtkApplicationWindows and own the "win.*" actions themselves. All of this depends on GtkApplication, and that dependency is what I want to drop.

Once the runtime creates its application with g_application_new, none of that machinery exists. Nothing maps "app.*" onto a window, nothing installs the accelerators, and a plain GApplication does not stay alive just because windows are open. The windows become plain GtkWindows. Each one gets its actions through gtk_widget_insert_action_group: a per-window GSimpleActionGroup under "win", and one shared group under "app". So this file stops acting on the application. It builds that shared group for the runtime to hold, and removal now targets that group, not the application.

I could keep GtkApplication and try to defer its start-up, but its start-up work is exactly the cost I am removing. A GtkApplicationWindow alone also doesn't help, because it needs the application anyway. So the shortcuts move into a GtkAccelGroup on each window. For every table entry, I parse the key string with gtk_accelerator_parse and connect a C closure whose data is the action name itself, such as "app.quit". The callback splits the name at the dot. It looks up the prefix with gtk_widget_get_action_group on the window, then activates the rest. The closure borrows the string from the static table, which lives for the whole run, so it needs no destroy notify. gtk_accel_group_connect takes the closure, and gtk_window_add_accel_group keeps its own reference to the group, so the local smart pointer can drop its one. The table rows can now be plain strings.

There are edge cases to handle. If the group is missing, for example when the window got no app actions because the pointer was nullptr, or if the action is disabled, the callback returns FALSE. The key then propagates to the web view instead of being swallowed. Every name in the table contains a dot, so the split is always well-formed. If a future entry had no dot, the computed indices would come out wrong, which is worth keeping in mind. The accelerators are installed after both groups are inserted, and the lookup happens at key-press time anyway.

With GtkApplication gone, the menu no longer shows shortcuts automatically. So append builds a GMenuItem and sets its "accel" attribute from the same table, by looking up the action name, and entries without a shortcut are left unchanged. Elsewhere, the runtime has to hold the GApplication so the loop ends only through quit. It also has to keep the action group alive and call the removal before NativeApp goes away. Window teardown removes its actions from its own group now. The header comments need updating to match.

Tests should check several things. Each menu item with a shortcut carries the matching accel string, and items without one carry none. A synthesized accelerator on a window activates the right "app." or "win." action. A disabled action leaves the key unhandled. After removal, the shared group holds none of the app actions. It is also worth confirming that a second window gets working shortcuts of its own.